The fake search engine used by the end-to-end tests serves only one tidy item layout and never interrupts a run, so it cannot catch two real-world problems. Today's real result markup differs: titles carry \uXXXX escapes in the data-tools JSON, there are extra members and an id attribute before the anchor, and some items have no anchor. The engine also sometimes shows a verification page instead of results and a run must wait there. The fake should be able to serve both, so tests can confirm items are read whole and a run pauses, then resumes, at the check.

The fake engine answers /s and /search with a page whose item list resultPage builds inline. The first item is always commonTitle and commonUrl, and the rest are numbered titles with percent-encoded site URLs, all written by itemMarkup in one fixed shape. Any other path gets a 404. Scripted failures are checked before the normal 200 answer. Responses are brace-initialised from a status and a body. Nothing can make the engine stand in the way of results, and nothing varies the item shape.

The reader is moving away from counting markers toward parsing each data-tools attribute as JSON. The fake therefore has to produce what that parser will meet in practice: non-ASCII titles written as \uXXXX escapes, an additional "abs" member, an id attribute between data-tools and the anchor, and one item without the anchor. I will pull the item loop into itemsMarkup and keep the common-first rule in one place. It will choose between itemMarkup and a new realistic variant based on an Options flag that is off by default, so existing tests keep their pages. The last item drops the anchor. jsonEscaped escapes each UTF-16 unit at or above 0x80, which also writes surrogate halves the way JSON expects. The URL goes into the JSON unescaped, which works only because the URLs are percent-encoded ASCII. A setOptions setter lets a test fixture switch the flag on after the engine is built.

For the verification page, a scripted entry holds a query part and a remaining count, where -1 means "until passed". securityCheckAnswer runs before the failures loop. It skips exhausted entries and decrements positive counts. It serves a page titled 百度安全验证 whose continue link points to /verify and carries the original target, percent-encoded, in next. A request to /verify clears every check, since passing once counts for all queries as it does in a browser, and replies with a 302 to next, so the original search is requested again. The test can then see the same query twice. This needs a location field on LocalHttpServer::Response and a way to build HTML responses. I will switch the existing returns to Response::html and check that LocalHttpServer offers that factory and writes the Location header.

I prefer the redirect over answering /verify with results directly. The redirect keeps the recorded requests honest, because the retried query shows up as a real /s request. Clearing all checks is simpler than matching the next target back to one entry, and it is what the engine really does.

The /verify request is appended to m_requests before the path check, like every other request. Its query value is probably empty, so the helper that lists search queries probably needs to filter by path; I need to look at that. The `times` form, which lets a check lapse on its own, never needs the link. The no-anchor item must still be read, and that depends on the new parser, not on the fake.

The tests should pin down the following. With realistic items, the final figures stay unchanged, and for each of the five pieces, slots 0 to 2 hold the expected decoded titles and a site2 URL that starts with a percent escape. With a check on 秋, the status line shows the waiting message for sentence 3, and no new requests arrive over several ticks. After the continue link is clicked in the page itself, the run finishes with the third query repeated once, the same final figures, and requests still a second apart.